The render job's frame-saved report gives the host only the frame number and progress, not where the frame is being written. Hosts such as the batch renderer want to tell the user which file each frame goes to. The engine headers also moved to the engine directory, so includes need updating.

In the engine test fixture, test_ops supplies a frame_saved lambda that takes the host, the frame number and an unnamed percent. It records the frame in frames_saved and calls after_frame_saved when one is set. The render host interface now has frame_saved take a fourth argument, the path the frame is handed over to for saving. With that, this lambda no longer matches the function pointer, and the fixture would not compile. The includes of engine_runtime.h and render_job.h also still point under app/, but those headers now live under engine/.

I only want to get the fixture compiling again, so I give the lambda an unnamed const char16_t* parameter and leave its body as it is. The window-like host gets the same one-line signature fix. Recording the path here would be a separate piece of work. A test could later check that the path reported for each frame is the numbered PNG in the output folder. The existing frame-order assertions should keep passing unchanged.